When one session commits and frees a page that another session still has pinned, the page is taken out of the shared cache straight away. The other session is left holding a page the cache no longer tracks. That holder should be able to keep using the page until it lets go, and the page should leave the cache only then. Separately, releasing a page that is still pinned elsewhere never checks the cache size, so the cache can stay over capacity longer than it needs to.

Today `CommitPages` walks the session's `freedPages` and calls `RemovePageFromList(cache_, pageNo)` for each one. That happens whether or not someone else has the page pinned. `ReleasePage` already handles a stale cached page safely: when `useCount_` falls to zero and `isStale_` is set, it calls `cache_.Delete`. So the deferral I need is already there, provided the freed page stays in the cache marked stale. I'll give `CommitPages` a `DropFromCache(pageNo)` call. It deletes the cached page at once if nobody holds it, and otherwise only marks it stale so that the last release removes it. I would rather keep that decision in one place than leave callers to guess about pins.

`ReleasePage` currently returns as soon as `useCount_ > 0`, which skips `EvictIfOverCapacity` on every release except the last. I'll restructure it so that clearing `isFreshlyRead_`, moving a dirty page to the session's `privatePages`, deleting a stale page and calling `cache_.Touch` all still happen only when the count reaches zero. Any release of a page that sits in `cache_`, including one still pinned, then goes on to the capacity check. Pages not in `cache_` still return early, and the dirty and stale branches still return before eviction, just as they do now.

Edge cases: the release of a still-pinned page must not run the dirty move, because `cache_.Extract` would pull out a page that is still in use. The nested zero check prevents that. Eviction itself presumably skips pinned pages; I still need to confirm that. A test should have session A pin a page, session B free and commit it, and then check that A's pointer stays valid and the page leaves the cache when A releases it.